The test support code has two separate ways of launching a built program as a child process. One lives in the general test helpers, with its own posix_spawn setup in two variants. The other is the runner behind the QS_BINARY helpers, whose Ran and Launch types are only reachable through that header. Fixes to one do not reach the other, and the copies already handle stderr and signals differently. I want one runner that every test helper goes through. Existing callers and their results should stay unchanged: the status, output and error text they see now.

Today this helper header does its own process management. `run_program(program, arguments, input)` writes the input into a `TempDir`, opens stdin, stdout and stderr onto files with posix_spawn file actions, builds an argv by hand, waits, turns a non-normal exit into -1 and reads the two output files back with `slurp`. `run_for_output` repeats most of that over a pipe: stdin and stderr go to /dev/null and it reads stdout until EOF. The QS_BINARY header, meanwhile, declares `Ran`, `Launch` and `run_program(const Launch&)`, which already cover arguments, a stdin path, an optional stdout path, extra environment, and a signal/exit distinction. So there are at least three spawn paths for one job.

The cause is that the better runner is tied to QS_BINARY. I'll lift `Ran`, `Launch` and a `run_program(program, launch)` that takes an explicit path into a shared support header. The QS_BINARY header then becomes a one-line forward to it. This header includes the shared one and rewrites both its functions on top of it. I could instead keep the posix_spawn code here and have the QS_BINARY side call into it. But `Finished` is the weaker shape: no signal information, no environment, no stdout-to-file. Building on `Launch` loses nothing, and it deletes the hand-rolled argv and file-action code instead of duplicating it again.

The mapping has to keep callers' results the same. `Finished::status` has been the exit code, or -1 when the child did not exit normally. So the new version returns -1 when `ran.by_signal` is set and `ran.status` otherwise, and copies `out` and `err` straight across. Input still goes through a scratch file in `TempDir`, passed as `stdin_path`. `run_for_output` sets only the arguments. If `Launch`'s stdin default stays /dev/null as it is now, that matches the old behaviour. It takes `.out` and ignores stderr, which the shared runner may capture instead of discarding. The result is the same, though it may cost a little more per run. I should check the runner's cost on the comparison loops. The aggregate initialisation of `Finished` uses designated initialisers, so the test build must be on C++20. I need to confirm that.

There are edge cases. When the spawn itself fails, the old code left `finished.status` at whatever `Finished` defaults to and returned empty output. The old `Ran` defaulted `status` to -1 with `by_signal` false. If the shared runner keeps that, a spawn failure maps to -1 and nothing changes in practice, but I should verify it. The old pipe version returned empty text when `pipe` failed. The shared runner's error handling decides that now.

The cleanup follows from that. The POSIX includes and `extern char** environ` go away here. `<cstdlib>` probably stays, as `<stdlib.h>`, for `TempDir`'s temporary folder creation, which I still need to check. `<fstream>` and `<sstream>` may still be used by `TempDir::write` or other helpers. `slurp` stays as a name for existing callers but delegates to the shared file reader. Wherever `run_program(const Launch&)` and `Ran::ended()` are defined today, they must move into, or be rewritten against, the shared header. Otherwise the QS_BINARY forward will clash with, or fail to link against, the old definition.

For tests, the existing suites that use either header are the main check. Beyond that, I want to pin down a few things. A program that prints to both streams comes back with both, through `run_program` here. Input text reaches the child's stdin. A program that exits with a chosen code reports that code, and one killed by a signal reports -1. `run_for_output` returns stdout alone even when the program also writes to stderr.